The main window throws away unsaved work without warning when another session is opened or the window is closed. The title does not say which file is open or whether it has changed. A crash loses everything since the last save. A long open or save cannot be stopped. A recent-files entry whose file has gone simply fails. A huge file of blank space is not reported plainly. The window should ask Save, Discard or Cancel only when something that counts has changed, and name the file in the title with a change mark. It should keep a crash copy and offer it at the next start. Long reads and writes should show cancellable progress. Missing recent files should leave the list. The GUI tests must cover all of this.

The GUI tests open sessions by calling form->OpenSession directly and read at most one message box through MessageOf, which clicks Ok on whatever modal QMessageBox is active. That only works while opening never asks anything. Once the window asks "Die Sitzung wurde geändert. Speichern?" before replacing modified work, every existing test that edits lists with Button1 and Button3 and then opens a file would stall on the question or answer it wrongly. So the helper has to change first. BoxesOf collects every box as "objectName|text" and answers each one with the button whose text, ampersands removed, matches a given answer, falling back to Ok. MessageOf stays as a thin wrapper returning the first box. OpenDiscarding answers "Verwerfen", and the older restore tests switch to it.

I prefer matching buttons by their visible German text over adding a test-only hook to the window. It exercises the real dialog, and the same helper also answers the recovery offer ("Wiederherstellen" or "Verwerfen"). A small guard skips boxes that are not yet visible, so a box is not counted twice. Because several tests now close the form, I turn off quitOnLastWindowClosed in initTestCase, which probably keeps the test application from quitting when they do.

The new behaviour needs to be pinned from several sides. AsksBeforeUnsavedWorkGoes runs six rows: closing or opening, each with Speichern, Verwerfen and Abbrechen. After opening a freshly made session no box may appear, since nothing is lost. After one edit exactly one SessionChanged box appears. Cancel keeps the window, the lists and the modified flag. Only Save brings the sixth member into the file. UnchangedSessionGoesWithoutAQuestion sets the boundary of what counts. Resizing the picture window does not count. Changing Nmax does count, and setting it back to 1000 makes the session unmodified again. So the comparison is probably against the saved state, not a dirty flag that only ever turns on.

The title test checks the exact form "titel.orbitula[*] – " before the base title, and checks that there is no mark while no file exists. SaveClick goes to the same file without a dialog. A session opened from a PNG has no file to name. Saving it should propose bild.orbitula beside the picture, which I read from the file dialog's selected file before rejecting it.

For the crash copy I give KeepRecoveryCopy a temporary folder. A second TRecoveryCopy on that folder must stay inactive, presumably because of a lock. I simulate a crash with form.reset() and then check the three endings. Restoring gives back the lists, still modified. Discarding at close removes the copy, and so does saving and then closing. Discarding at the offer removes the copy and starts fresh. The form must be reset before the temporary folder goes, so its lock is released first.

Cancellation uses a 600-step session and a timer that clicks the QProgressDialog's button. A cancelled open leaves the shown lists and the recent-files list unchanged. A cancelled save leaves the file byte for byte as it was, with no temporary file beside it, and the window still marked modified. The bad-file test becomes data-driven and adds twenty megabytes of spaces, whose reason must read "Die Datei enthält nur Leerzeichen und keine Sitzung.". Its first box is now the question. Finally, a deleted recent file reports "Die Datei gibt es nicht." and disappears from the list.